When someone edits the settings file in an editor that saves UTF-8 with a byte-order mark, the emulator silently ignores the first section. With a file that starts with the mark and a [Settings] section setting CpuSpeed=9, the emulator still runs at the default speed, as if the key were missing. A settings file should be read the way Windows reads an INI file, so a leading mark must not hide the first section. The same bytes anywhere else in the file are still ordinary text. The settings tests should cover both of these cases.

The INI reader's IniInteger takes the whole file text, a section, a key and a fallback. It asks FindValue for the raw value and parses it with ParseInteger, returning the fallback if either step fails. FindValue matches section headers against the start of a line. When an editor writes a UTF-8 byte-order mark (EF BB BF) at the very start, the first line begins with three bytes before the bracket. The header no longer looks like a section, so every key under it is unreachable and the caller gets its default. The reported failure follows directly: CpuSpeed=9 under a leading mark gives the default.

The simplest correct fix is in IniInteger itself. If the text starts with those three bytes, I drop them before searching. Only a mark at offset zero is special. I don't want to strip it at every line start, and I don't want to ignore the bytes wherever they occur. A mark after a newline is part of that line's text, so a header written that way stays unrecognised. I could instead strip the mark where the file is read, in ReadIniText. But keeping it in IniInteger means any caller that hands over text gets the same treatment, and the tests can exercise it on plain strings without touching disk.

The edge cases are small. The file may be only the mark, or the mark followed by nothing useful. Removing the prefix leaves an empty or short view, and FindValue already copes with that by reporting nothing found, so the fallback comes back. A file shorter than three bytes can't match starts_with, so it is untouched.

Alongside this, the INI reader is moving from frontend to machine, and the startup code is becoming a session module. The settings tests must include frontend/Session.h and machine/IniFile.h in place of the old frontend headers. The load tests that called StartUp now call SessionLoad, which reads the settings, fixes the RAM size and loads the ROMs. Their expectations stay the same: defaults when the file is missing or is a folder, the three keys read with RamSize rounded up, and the large sparse file still read. The device lifecycle tests and the main form include get the same header swap, so the whole project should be checked for stale includes of the old paths.

For tests, I add two checks to the existing IniInteger test. Text beginning with the mark and then [Settings] with CpuSpeed=9 must yield 9. The same text preceded by a newline, so the mark starts the second line, must yield the fallback of 0. That pins down that only a leading mark is skipped.